When a series interrupted by a crash or a quit is recovered and saved later, the saved file is stamped with the moment of saving. Its automatic file name and the date in its header both use the current clock. The file should carry the time the series was actually shot, so recovered results sort and read correctly.

Today SeriesFileIo::WriteSeries and WriteMatch always take the header date from clock_(), which is either the injected clock or LocalFileDate. FileCommands::AutomaticFileName likewise builds the stamp in the name from its own clock. A caller has no way to say "this record belongs to an earlier time". Replacing the clock through SetClock around one save would work, but it is clumsy and easy to leave set by mistake. So I add an optional const FileDate* date, defaulting to nullptr, to both writers. When it is given it wins; otherwise the clock is used exactly as before. Existing callers therefore behave the same.

FileCommands has to pass the same time down. AutomaticFileName and AutoSaveSeries/AutoSaveMatch each take an optional `at`, the AutoSave template takes it without a default, and it is forwarded to the writer, so the name and the header agree. The same-second suffix logic needs no change, because an existing file of the same name still gets "-2", "-3" and so on. The header comments need to say what a null date means. A test should write with an explicit date and a different clock and check that the header and the name carry the given date. It should also check that a null date still uses the clock. An end-to-end test around recovery from the journal is probably worth adding too.